When a cockpit model contains an instrument atomic such as ADI, Monitor2 or Airspeed whose geometry is only a single triangle, the cockpit should not treat it as an instrument face. Such a model must still load. No faces or needles should be counted, and the ADI, MFD and airspeed instruments should report themselves as not present. The triangle should stay in the model as ordinary geometry, and running the cockpit afterwards must work. A face needs at least four vertices to be usable, so thinner meshes have to be handled cleanly.

The cockpit loader probably finds instrument faces by atomic name and then takes the face's placement from the vertices of its geometry. That likely assumes a quad. An atomic with only three vertices leaves the loader reading corners that do not exist, or setting up a face with a degenerate frame. The outcome I want is clear: with fewer than four vertices the atomic is not a face at all. It counts toward neither faceCount nor needleCount, and the adi, mfd and airspeed instruments stay not present. The atomic itself stays in the clump, so FindAtomic("ADI") still returns it and it keeps drawing as plain geometry. I prefer this to failing the whole load, because a model with an odd mesh should degrade, not refuse to open. I also want the check in one place in the face-recognition path rather than guards in each instrument, and I still need to look at where that path lives.

To test this I need a real file the loader reads. SceneEngine::MakeClump can build three single-triangle atomics named ADI, Monitor2 and Airspeed. I write the clump with RpClumpStreamWrite into the scratch directory as Thin.dff, then add a Thin/Thin_Cockpit.info that points its Dff at Thin.dff. The text table gets reset with DataDir set to scratch.

Base::ClumpCache::Directory has to be redirected to scratch so the loader finds the file. That needs the ClumpCache header. Afterwards the test clears the cache and restores the old directory, so later tests do not see the thin model. The test should pin down that Load returns true, that both counts are zero, that none of the three instruments is present, that the ADI atomic survives, and that Run does not fault.